Each test file carries its own hand-written helper for driving a coroutine to its end on an io_context. Some go through co_spawn with an optional, some through use_future, and only a few put a time bound on the run. The copies differ in how they restart the context, report failures and handle results that are not default-constructible. I want one shared way for tests to run an awaitable to completion, optionally with a time limit, so the harnesses behave alike.

Alongside this, the IFS client's per-connection limits should use the shared server connection limits. The reply-chain cap becomes its own setting with a default.

In this IFS client test's Session, run() takes the operation's awaitable type and its value_type, and keeps an std::optional of that value. It co_spawns with a completion handler that rethrows any exception, then runs the context, restarts it and moves the value out. The other test files repeat the same idea in their own ways. The IFS connect helper wraps the result in an optional because co_spawn needs a default-constructible value, and sign-on and the fake-server helper bound the run and report an error when it does not finish. I am replacing all of these with one helper, testing_support::run_awaitable(io, awaitable[, limit]), so each test file only forwards to it. The helper probably needs to restart the context itself, since some callers reuse a static or shared io_context, and it has to cope with types like Result<IfsClient> that cannot be default-constructed.

At the same time, ConnectionLimits leaves the ifs namespace. The client now takes server::ConnectionLimits for the time limit, plus a separate max_chain_replies parameter that defaults to kMaxChainReplies. So ClientSettings swaps its field type, gains max_chain_replies, and passes it on to the IfsClient constructor. The tests should still cover timeouts through limits.time_limit and rejection of long reply chains through the small max_chain_replies value set in the settings.